Today the program builds every secondary window in full at start-up: the create-file dialog, the help, the save-result window and the settings. This happens even though most users never open most of them, so start-up does needless work. Each secondary window should get its controls only when it is first shown. What it shows then must match what it would have shown if built at start-up.

Right now the TCreateUser constructor sets up the window and then creates every control on the spot. The date picker is seeded with QDate::currentDate() at that moment. I want the construction to be deferred. The constructor keeps only SetUpWindow, and the control creation moves into a Build() override on the shared first-show base that the other dialogs (TForm2, TUserWindow, TNastaveni) are also moving to.

The catch is values that were read "at construction". If Build runs later, maybe after midnight, calling currentDate() there would change what the picker starts on. So I capture the date in the constructor, in an m_startDate member, and pass that to QDateEdit in Build. This matches how TNastaveni keeps its start-up registry names and colours.

Other things to check. The header needs the base class, a Build override and the new member. Its control pointers should probably default to nullptr, since they are now null until first show. Any outside code that touches Edit1, LabeledEdit1/2 or DateTimePicker1 before the dialog is shown probably needs to trigger the build first, or guard against the pointers still being null. A test should confirm two things: the controls do not exist before the first show, and the picker shows the date from construction time.